After a design is saved under a new name with Save As, its auto-backups from the old name still look like unsaved work. The next time the old file is opened, they are offered as lost changes. Work saved under a new name should not be offered back this way. This includes a design first restored from its backup after a crash.

Every save-under-a-name path ends in SetPathName(file, true): SaveModified's answer-Yes branch, SaveDocumentAs, and the new-design save in CDesignWindow. SetPathName only renames and adds the path to the recent files. The backups keep their link to the old file. Nothing marks them as already held by a file the way ClosedAsSaved does on close, so the old file's next open sees newer backups and offers them. The frame has to be told before the rename, while the design still answers to its old name, because dating the backups depends on that name.

I'll add TakeSavedName to the document. It calls a new DocFrame hook, SavedUnderNewName, and then SetPathName. All three save sites switch to it. The hook fires only when the save succeeded (not modified), the design had a file, and the new name differs from that file. Saving a new design or saving to the same name does nothing extra. The default hook is empty, so other frames are unaffected. CMainFrame dates the backups made since the window opened. A design opened from a backup dates all of them, since it took up that earlier work too. The test should run both cases, save under a new name, and then check that reopening the old file offers nothing and leaves the old file unwritten.